Side panels built with ScrollingPage can end up narrower than their content. When that happens a horizontal scroll bar appears, or the vertical bar sits on top of the controls and crowds them. The panel should only ever scroll vertically. It should claim enough width for its page plus the vertical scroll bar, so that nothing is clipped sideways.

ScrollingPage puts the panel's page inside a plain QScrollArea with no frame, widgetResizable set to true, and a horizontal scroll bar policy of Qt::ScrollBarAsNeeded. A QScrollArea's minimum size hint does not follow the width its widget wants. So the layout is free to give the panel less width than the page needs, and the area then falls back to horizontal scrolling. Even when the width is about right, the vertical bar takes its room out of the page once it appears, and that squeezes the content.

I plan a small QScrollArea subclass in an anonymous namespace. It overrides minimumSizeHint and sizeHint. For width it returns the page's own hint plus the vertical scroll bar's sizeHint width plus twice frameWidth(). For height it keeps the base class value, so vertical scrolling still works as before. With the width guaranteed, I can set the horizontal policy to Qt::ScrollBarAlwaysOff.

I prefer this to giving the panel a fixed minimum width, which would go stale whenever the content changes. The override calls widget() without a check, so a page has to be set before layout asks for hints. ScrollingPage sets the page right away, so that should hold, but I probably ought to check for any other use of the class.

A test should create a panel and check that its minimum width is at least the page's minimum width plus the scroll bar's width. It should also check that no horizontal bar shows when the height is constrained.